The "百分比" column in the download window shows only a bare number, so at a glance you cannot tell how far along each row is. I want a progress bar drawn under the percentage. Status words such as "大文件，跳过" should stay plain text with no bar. The text must remain in the column as it is now.

Each kind of row (waiting, downloading, done, failed) also needs its own picture that looks sharp at every size the list uses. A web page that arrived instead of the real file must not look like a finished download.

The list already keeps the percentage as text on each row, in `item.percent`, and the row states come from `itemstate`. The engine writes other strings into that same field, such as the too-big marker, and it now records a failure reason too. So the column mixes real percentages with status words. A delegate can't just paint a bar for whatever is there. It has to decide from the text whether the row has a number at all. The picture for a row also has to show the case where a web page came back in place of the file. Done and failed alone don't cover that, so the row needs its own icon kind for it.

I'll put the painting in a `ProgressDelegate` for the list view. It stays out of the model, so `Qt::DisplayRole` keeps returning the same text and copying, sorting and exporting are untouched. The delegate fills a bar in the highlight colour, proportional to the percentage, then draws the text over it. I want the bar's colour to follow the palette rather than be fixed, so it keeps working with other themes. The pictures come from SVG resources through a static `IconOf(RowIcon)`, so 16, 24 and 32 pixel sizes all render cleanly from one source. `RowIcon::None` gives a null icon for rows with no picture. Making `IconOf` and `PercentOf` static means tests and the delegate share exactly the same logic.

Parsing is where the edge cases are, so `PercentOf` should be strict. It accepts only a plain integer from 0 to 100 followed directly by "%". Anything else returns -1, which means no bar. So "101%", "-1%", a lone "%", "37" with no sign, " 37%" with a leading space, "1e1%", "未知" and "大文件，跳过" all give -1. "0%" is valid, but it fills nothing, so a just-started row looks the same as one with no number. Rejecting loosely formatted text is better than guessing a bar from it.

For the icons, the test should check each kind at sizes 16, 24 and 32. At each size the pixmap must come out exactly the requested size and be substantially painted: more than a third of the pixels with alpha above 128. Every pair of kinds must produce different images, and the web-page picture in particular must differ from done. None must be null.

For the bar, I'll build four rows: 100%, 50%, 0% and the too-big words. I widen the percent column to 120 and clear the selection so highlighted rows don't pollute the colours, then grab the viewport. In the left and right thirds of each cell I count pixels whose hue is within 25 of the palette highlight and whose saturation is above 80.
- The 100% row should have more than 20 such pixels on both sides.
- The 50% row should have them on the left and none on the right.
- The 0% and word rows should have none.
- The display text for the 50% row must still read "50%".

A table of strings against `PercentOf` pins the parsing rules.

The test file needs the new header included. The delegate has to be installed on the list view in the window's setup, which I still need to look at. Painting runs for every visible row, so its cost matters. The benchmark should compare a repaint with bars and pictures against a plain `QStyledItemDelegate`, with one warm-up pass so the SVGs are rendered first.